The check that a stored part's root element has the expected name is written out separately in several readers: the dataset's file description, extended dataset info and lazily loaded parts; the study's documentation and parts; and a variable's documentation and extended info. These copies can drift apart. A damaged file should be refused the same way everywhere, with an InvalidFile error rather than a failed precondition inside the part, and the rule should live in one place.

Right now TDatasetImpl has a private helper, ReadPartBlock. It calls MOwner->ReadXMLBlock, compares the root element's name with Slot.RootName, and calls Dravono::InvalidFile on a mismatch. LoadPart in the dataset repeats that logic inline. So do TStudyImpl::GetPartElement and TStudyImpl::LoadDocumentationPart. The variable loaders use yet another helper, ReadVariablePart. The comment about a part's own name check being a broken precondition that would end the reader is also copied in more than one place. Every copy does the same thing: read the block, check the name, refuse a damaged file.

The study owns ReadXMLBlock, and the dataset and variables already reach it through MOwner or GetStudy(), so the study is the natural home for one checking reader. I'll add ReadXMLPart(ID, RootName) on TStudyImpl and move the comment to its declaration. Extending the dataset's ReadPartBlock wouldn't help the study or the variables. In this file, LoadFileDescription and LoadExtendedDatasetInfo will call MOwner->ReadXMLPart with the slot's BlockID and RootName, and ReadPartBlock and its declaration go away. The dataset's LoadPart, the study's two readers and the variable loaders switch to it too. The variable implementation then probably no longer needs the VariableBlocks.h include; whether ReadVariablePart has other callers still needs a look.

The BlockID <= 0 branches stay outside the new call, so parts with no block are still built empty. The error text keeps the same "Expected '…' element, got '…' element." form. A test should open a file where one part's block has the wrong root name and check that each loader raises EInvalidFile, not a precondition failure. It should also check that a valid file still loads every part.